Building a Compact PCB from the circuit page runs on the main thread, so on a larger page (say thirty parts) the window stops answering until the board is done, and no progress or Cancel is offered. The same holds when Export AutoCAD PCB (DXF) has to build the board first. The build should run in the background, with its own progress strip and Cancel beside the PCB buttons. The simulation strip should keep showing only simulation work. The window should stay responsive during the build, and the board and its status line should appear once the build lands.

At present, buildCompactPCBFromCircuit calls CircuitPCBBuilder::buildCompactBoard on the document's objects right away, on the calling thread. It stores the board, the open list and the unrouted count, sets the status, and returns the board. exportPCBAutoCAD uses the last board if there is one and otherwise builds it inline. Because the packing and routing step is the slow part, a page of any size holds the event loop for the whole build. Nothing can repaint, nothing can cancel, and the workbench panel cannot follow model changes.

The model already has a job queue, simJobs(), that simulations use. It runs work off the main thread, shows a JobProgressStrip after a delay, and supports cancel and stale checks. I want to route the build through that queue rather than start a separate thread or QFuture path. That way builds and simulations are serialized, cancel comes for free, and an outdated result can be dropped using the same isCurrent and staleStatus mechanism. I will split the install half out of buildCompactPCBFromCircuit into installPCB. The blocking call stays available for callers and tests that want a board synchronously, and the new startCompactPCBBuild takes the snapshot when the job's turn comes. If it took the snapshot at enqueue time, a build waiting behind a simulation would build a page that no longer exists. Its isCurrent compares the current objects with that snapshot, and a build that does not match reports that the page changed meanwhile. The optional callback runs only on an installed outcome, which lets the export ask for a file name once the board exists.

In the UI, the existing simulation strip would also pick up PCB jobs, which is misleading. I will give the PCB buttons their own strip, filtered to jobs whose name starts with "PCB", and filter the simulation strip to exclude them. The Cancel tooltip says the last board stays, which matches how a cancelled job leaves things. The Export button now has to start the build and run the file panel from the callback, instead of asking first or building inline. Before this change the panel opened synchronously within the click, so in the window test it must now not be asked until the worker finishes.

On edge cases: a cancel, or an edit to the page during the build, must leave lastPCBBoard, its unrouted count and the board line untouched, with status "Cancelled" or the stale message. Pads and traces get fresh ids on every build, so any comparison between a background build and a blocking one has to clear the ids. The status goes to "Building PCB…" as soon as the job is queued.

The window tests should pin the following. First, Export does not open the panel until the work finishes, and when it does the board line is already visible. Second, for a thirty-part ladder, clicking Build Compact PCB leaves the queue busy with no board yet. The PCB strip becomes visible with text starting "Building PCB" and an enabled Cancel, while the simulation strip stays hidden. The window keeps answering, which I can show by flipping simMode and watching the mode combo follow. After finishAll, the queue goes idle, the board has the expected 62 pads, the status starts "PCB packed ", the board line shows and the strip hides. I will save screenshots of both states.

In the model tests, a build job should give the same board as the blocking build, with ids ignored. Each non-landing case should also be covered: a cancel, and an edit made while the build runs.